Zero-filled numbers for fixed-width fields and two-digit hex bytes are each built with their own snprintf into a fixed char buffer, in several places across the tools. The census decoder, the count field, the HTML text and the batch display's escapes each repeat this. I want one shared way in the text helpers to write these, so every caller produces the same printf-style output without keeping its own buffer code.

Today census.cpp has a private zero_padded that calls snprintf with "%0*lld" into a 32-byte buffer. The six-digit count field uses "%06d" into 16 bytes. html_text formats "&lt;%02X&gt;" with snprintf, and the batch escapes write "\\x%02x". These are the same two jobs done four ways. The fix is to add zero_padded and hex_byte to the text helpers and have each caller use them. A local lambda per file would not help, because the duplication is across files.

zero_padded has to match printf's zero flag. The zeros go after a minus sign, so the insert position is 1 for negative values. The sign counts toward the width, so -12 at width 6 gives "-00012". A value wider than the width is never truncated. hex_byte takes an unsigned char so that shifting by 4 and masking with 0x0F always gives two digits. The case is an enum, so callers choose capitals for <1B> and lower case for \x1b. For that, escaped() in display narrows its parameter to unsigned char. Tests should pin the sign case, a value that overflows the width, a short value like 7 at width 2, and both hex cases.